When an RFID label job loses its label data, the filter gives no reason why. The page step only reports "ends" or "written", so the user and the log cannot tell apart a missing data queue, a peer that never answers, missing data for the label, an unusable job or lock file, or a title too long to send. Two filter processes can also take each other's late replies and print another job's label data. A cancelled job keeps waiting, and the job information file is created readable and writable by everyone. Each failure should carry a clear reason, replies must never cross between requests, a cancel must end any wait quickly, and the job file should be private to its owner.

Right now the job step is a single call that returns a bare number. Judging by how the existing tests use it, 0 means the job is not an RFID data job, 1 means the job ends, and 2 means the data went out. `TaskInfo(jobId, index)` works the same way: faced with a job file that is a symbolic link it just returns 0. The log line "FileLock CreateFile Fail" is the only trace of why. The job information file is created with mode 0666. Nothing orders requests across processes, so a reply that arrives after its asker gave up sits on the queue. The next asker then reads it as its own.

The root problem is that every failure folds into one number, and the reason stays in the log or is never recorded. I want the step to return an outcome plus a human reason. The outcomes are: not an RFID job, failed, canceled, written. `TaskInfo` gets a reason out-parameter and a status value in place of an int, so the job-file case can say "it is a symbolic link". I could keep the int and only write more log lines, but the caller that reports the failure to the user reads the return value, not the log. The tests still hold plenty of plain 0/1/2 checks, so in the test file I keep a small local wrapper with the old name that maps the new outcome back to those numbers. The older tests then keep working unchanged.

To stop replies from crossing, requests need a turn. A request lock file is taken before sending. While holding it, the process drains any reply-type messages already on the queue, because those can only be answers to askers that gave up. I prefer this over tagging each reply with a request id. Tagging would change the message format the label-design peer speaks, and that is probably not mine to change. Draining plus the lock keeps the protocol as it is.

Cancel has to reach two waits: waiting for the turn and waiting for the reply. The constructor takes the cancel flag. The send loop stops when it is set. The lock wait is a timed wait that polls the flag every few milliseconds and reports locked, timed out or canceled. The reply wait probably needs the same check. The lock file itself can be planted, so problems opening it, such as a fifo in its place, must come back as "not a regular file" rather than a hang.

Edge cases worth a reason each: no queue at all, a silent peer, a peer with no data for label 0, a linked job file, a fifo at the request lock, and a title so long the request exceeds the message size. A shipping-label title must still come back as not an RFID job. On any outcome other than written, nothing may reach stdout. A file planted as the target of a link must stay untouched.

The tests pin these down in three ways. A table-driven test goes through each lost-label case. It plants the obstacle, checks the outcome is failed with the expected reason text and empty output, and afterwards checks the victim still reads "keep". A second test puts a reply of another job on the queue before a delayed peer answers, and expects exactly "label zero" to be printed. A third sets the cancel flag after 300 ms, once with the turn free and once with another holder of the request lock, and expects canceled in under 0.8 s. The existing test on the first page also moves its mode check to 0600.